The US-only lookup window handles its data folder differently from the full edition. A folder named on the command line is silently turned into the current directory before the window opens, and a folder passed to the window itself is ignored. The main window also never says which folder call.db was read from. Both editions should treat a named folder the same way. The database line should show the folder in use, so users can tell where their data comes from.

Today main's data_folder, in the US-only build, calls QDir::setCurrent on the first argument and returns an empty string. MainWindow::start skips set_current_directory whenever kUsOnly is set, so the US window ignores any folder it is given. The US window test pins that down: it builds a Session on a separate TempDir and checks that the current directory is still the fixture folder. The database label reads only "Database date 11/29/2026, 2 entries". I want a named folder to go through the window in both editions. That lets start report a missing folder or one that cannot be opened, rather than leaving it to a QDir::setCurrent whose result nobody checks.

With a folder given, the US edition now returns its absolute path; with none, it returns an empty string and stays in the current directory. The database line gains " in " plus the folder. So this test should build the Session with no folder, and compare both the current directory and the label against the canonical fixture path. That path is what the window should print after the folder has become current. The test's header comment should drop the "current directory left alone" claim, since that now holds only when no folder is named. The full-edition test needs the same label change. Session also gains a fall_back argument, which defaults to false.